The routine that sets up the iterative solver for quadratic elasticity has grown into one long block. It builds the corners' Galerkin operator, attaches the rigid-body near null space, then configures a two-level multigrid with its smoother and coarse solve, all inline after the early return for the plain algebraic multigrid case. That makes it hard to read, to review and to reuse either half on its own. I want those two concerns cleanly separated, with the solver's behaviour, its defaults and its openness to PETSc command-line options exactly as they are now.

Today `configureIterative` handles two cases. Anything that is not quadratic elasticity gets `PCGAMG` and returns early. For quadratic elasticity it builds a `CornerSpace`, stores its interpolation in `level.interpolation` and forms `level.coarse` with `MatPtAP`. It marks that matrix symmetric and SPD and gives it a rigid-body near null space made from the corner coordinates. It then sets the preconditioner to `PCMG` with two levels, no Galerkin, and that interpolation on level 1. The fine smoother is Chebyshev with eigenvalue estimate factors 0, 0.1, 0, 1.1, capped at 2 iterations, with Jacobi. The coarse solve is preonly with `PCGAMG` on `level.coarse`.

Nothing here is wrong numerically. The trouble is shape: two independent jobs are interleaved in one function. It also carries leftover local aliases, `p` and `coarse`, that just shadow the handles inside `level`, plus a bare scope block whose only purpose is to release the coordinate vector and null space handle early. Building the operator depends on the matrix, the layout and the mesh. Configuring the PC depends only on the finished `CornerLevel`. That boundary is natural.

So I will pull out one helper that fills a `CornerLevel` from `a`, `layout` and `mesh`, and a second that takes a `PC` and a prepared `CornerLevel` and sets up the two-level multigrid. `configureIterative` keeps the early GAMG return and then just calls the two in order. I prefer this to one combined helper. The split matches the data dependency, and the PC setup could later be pointed at a level built some other way. I also considered folding the operator build into a `CornerLevel` constructor. But `level` is owned by the caller and passed in by reference, precisely so the handles outlive this function while the KSP still uses them. Filling it in place keeps that ownership as it is. I will refer to `level.interpolation` and `level.coarse` directly instead of copying them to raw `Mat` locals. That relies on the handle types converting to `Mat` the way the existing `coarse = level.coarse` assignment already does.

Lifetimes need a quick check. In the new builder the coordinate vector and the `NullSpaceHandle` die at the end of that function, not at the end of a nested block. They are still released before the PC setup runs. `MatSetNearNullSpace` takes its own reference, so the matrix keeps the null space. The interpolation and coarse matrix still live in the caller's `level`. The `MAT_SYMMETRIC` and `MAT_SPD` options must still be set before GAMG sees the matrix, and they are, because the builder runs to completion before the PC is configured. The order of `PCSetType`, `PCMGSetLevels` and the rest inside the PC helper stays the same, which matters because PCMG needs its level count set before smoothers can be fetched.

The comment above `configureIterative` shrinks. It keeps the reason for going through the corner level, namely that algebraic multigrid straight on the quadratic matrix spends most of its time on its very wide first coarse operator. The description of the levels moves to the helpers' own comments. I will add that everything stays open to PETSc options. That is probably true because options are applied later when the KSP is set from options, but I should confirm where that call happens before stating it. Callers of `configureIterative` keep the same signature, so nothing outside needs to change.

Since this is meant to be behaviour-preserving, tests should pin outcomes, not structure. For a quadratic elasticity problem the iteration count and solution should match what the current code produces. A view of the KSP should still report PCMG with two levels, a Chebyshev/Jacobi smoother and a preonly/GAMG coarse solve. The non-elasticity path should still report plain GAMG. Overriding a smoother or coarse option from the command line should still take effect.